The cipher unit tests have grown into a long list of narrow cases. Some pin exact internal tables and constants: the per-byte shuffle pairs, the cycle for every digit count, the header block counts. Others repeat the same block-map check twice with only the inputs changed. Every small internal adjustment forces edits across several cases, and the file is hard to read. I want a smaller cipher suite that still pins which blocks the mixed decipher transforms and which it shuffles, written once so new inputs are easy to add. This sits within a wider tidy-up of the test suite.

Right now the cipher tests cover a lot of separate ground. BlockTransformRunsOnWholeBlocksOnly checks that GrfDesTransform leaves a 5-byte tail alone and undoes itself. CycleByDigitCount lists CipherCycle values at each digit boundary. HeaderAndCycleOneBlockCounts counts the blocks DecipherHeader and DecipherMixed touch at lengths 0, 8, 160 and 168. MixedLeavesPartialTail checks a ragged buffer. ShuffleTable walks all 256 values of the last byte through ShuffleBlock against a set of swap pairs and checks that it is not its own inverse. Then there are two almost identical tests, MixedBlockMapForty and MixedBlockMapSixty, that classify each block of DistinctBlocks after DecipherMixed.

The problem is not that any of these is wrong. Most of them restate implementation details one constant at a time, and the two block-map tests are copies with the inputs swapped. The block map is the useful check here. It shows, block by block, that the first 20 blocks and every cycle-th block come out Transformed, that a known set come out Shuffled, and that nothing ends up as Other. That one check already depends on the transform, the shuffle and the cycle spacing all being right.

So I keep the block map and make it table-driven. Each case holds a block count, a cycle, the expected transformed set and the expected shuffled set. The two existing cases carry over unchanged. With 40 blocks and cycle 4, blocks 0 through 20 plus 24, 28, 32 and 36 are transformed, because 20 is itself a multiple of 4, and 30 and 39 are shuffled. With 60 blocks and cycle 14, blocks 0 through 19 plus 28, 42 and 56 are transformed, and 27, 35, 43, 50 and 58 are shuffled. A comment above the test states the rule, so a reader does not have to work out the sets. Each expectation streams the block count, so a failure names its case. I prefer this to keeping the two tests side by side: a third input becomes one more row, not another copied function.

The edge cases the dropped tests covered are a partial trailing block, a zero length, exactly 20 blocks against 21, and cycle 1. Before dropping them I need to check whether the archive-level tests, which decipher real entries, still cover those paths. That part needs a look, not an assumption. The 0 and 8 byte lengths and the leftover bytes after the last whole block are the ones I would least like to lose silently. If nothing else reaches them, one more row with a ragged length may be worth adding later.

The same tidy-up is going on in the other test files. PoolBalance checks are coming out of the handle and index fixtures. Tests that pinned seed ranges, FNV bucket values and enumeration order are removed. The fault-stream helpers move to a shared test_stream header. Contents and ExpectedOf move into the shared grftest utilities. The includes here should not need to change, because DistinctBlocks, Classify and Indices stay in this file's anonymous namespace. I do need to make sure the build still lists every test source, and that nothing else used the removed cases.

What the remaining test has to pin is this: for each case, the exact set of Transformed indices, the exact set of Shuffled indices, and an empty Other set. Checking the exact sets, not just counts, is what keeps this single test as strict as the two it replaces.